`fwsim show DIR` does not show everything it should. It prints nothing about each NVMe drive's running firmware and slots, the program's registry values, or the scheduled tasks, so users have to look at raw state to see them.

Its list of state files is also wrong. It walks every drive folder file by file, and it lists links whose targets lie outside the machine, such as the installed program's files.

A mistyped folder fails with a load error and exit code 1. Other commands are meant to refuse it as a usage error. `fwsim show default` must still create the default machine.

Today `Show` opens the folder itself. If the default folder has no `machine.json`, it creates the machine. Otherwise it calls `sim::Machine::Open` and prints the error with `kFailed`. Other commands such as power-cycle, trace, inject, exec and logon are moving to a shared `OpenMachine(command, dir, &exitCode)`. That helper refuses a folder without `machine.json` as `kUsage` and a machine that will not load as `kFailed`. I want show to behave the same. I'll keep the create-on-first-use branch for the default folder, with its own local error string. Every other case goes through `OpenMachine` and returns the refused code. This is a visible change: a wrong folder now exits 2 instead of 1.

The state-file listing in `ShowFaultsAndState` has several problems. It uses a range-for over `recursive_directory_iterator`. The `ec` passed to the constructor covers only construction, and the range-for's increment throws on an error partway through. So I'll switch to an explicit loop with `increment(ec)`.

It also calls `fs::relative`, which goes through the filesystem and can resolve links. `lexically_relative` against `machine.Folder()` is what I actually need, since every entry lies under that folder. Entries under a `drive_` folder are skipped one by one, but the iterator still descends into them. Calling `disable_recursion_pending()` on the `drive_` entry avoids walking their contents at all.

The filter on `entry.is_regular_file(ec)` follows links, so a link to the installed program's binary passes as a regular file. Checking `fs::is_regular_file(it->symlink_status(ec))` drops links of every kind. The `.lock` and `lock` exclusions stay as they are. A short comment should say the listing means the machine's own files only.

The new sections, `ShowDriveFirmware` and `ShowProgramState`, live in a `show_sections.h` that this file must include. Firmware goes after storage, and the program's registry values and tasks go just before faults and state. The help text must name these sections. The inject help is updated elsewhere to say that a folder without a machine is a usage error.

Tests should pin down several cases:
- A nonexistent or empty folder exits with the usage code and prints the "no machine in" message.
- `fwsim show default` on a fresh default folder still creates and shows a machine.
- A file inside a `drive_` folder and a link in the machine folder pointing outside it are both absent from the state list, while ordinary files still appear.
- The firmware and program-state sections appear in the output.